A viewer watching a shared session can stop reading, for example because its tab is busy or throttled. When that happens it must not slow the owner's stream and must not make the gateway's memory grow. When the viewer reads again it should be brought up to date right away: first the session's state, then a fresh picture. It should not have to wait for the owner's next frame, which may never come. The flow-control tests only cover a single tab that stops reading, so this case needs a regression test that proves all of the above.

The existing flow-control test does everything inline. It starts the test server and gateway, posts a session, opens the WebSocket with the token subprotocol, samples the gateway's resident memory for 3000 ms while not reading, and then reads rectangles until 40 full 1920×1080 frames' worth of area has arrived. A viewer test needs all of the same steps, plus a second socket and a text command. Copying that block would double a long, fragile piece of setup, so I am moving it into small helpers first.

The first helper, open_socket, connects, sets the origin and the given subprotocols, and handshakes. It returns null on failure. Because it returns a value it has to use EXPECT rather than ASSERT, and each caller checks the pointer with ASSERT_TRUE. One detail matters here: the decorator lambda is stored inside the stream and outlives the function's locals, so it must capture origin and protocols by value. The old by-reference capture only worked because everything lived in a single test body.

The second helper, read_rect_bytes, takes the rectangle-counting loop: EVT_RECT or EVT_RECT_DEFLATE, with width × height × 4 read from offsets 13 and 17. It now skips non-binary messages explicitly. When the caller passes a string pointer, it stops at the first text message and stores it there. That lets the owner send "share view 5" and read the "shared " answer through the same routine, by passing an effectively unlimited byte target. A FloodRig struct holds the temp directory, server, gateway and token, and offers growth_kib, which is the old peak-sampling loop with a configurable duration.

The new test streams 60 frames. The owner requests a share, and the viewer connects with "korvane, share." followed by the 32 characters after "shared ". The baseline memory is taken after the viewer is attached. The test then checks four things. The owner receives the whole stream while the viewer reads nothing, which shows the viewer's backlog does not hold the owner back. Growth over a short window afterwards stays under 64 MiB. The gateway log contains "a viewer fell behind". Finally, when the viewer starts reading again, an EVT_CONNECTED arrives within 20 s, after whatever frames were still in flight. That last check is the important one, because the stream has ended by then and no further owner frame will ever arrive to trigger a catch-up.

On the gateway side, resync is currently only reached, as far as I can tell, from the owner's frame path. A viewer flagged behind therefore stays stale until the owner paints again. I am putting the trigger in write_next's completion handler instead: when the write succeeded, the tab is marked behind, and its out queue is now empty, it locks the weak owner pointer and calls resync. Hooking the catch-up moment itself is simpler than polling or timers, and it fires exactly once the backlog drains. The locked owner may be gone, and then nothing is done. A failed write must not resync. resync is defined further down, so it needs a forward declaration above write_next. I still need to confirm that resync clears the behind flag, so it does not repeat on every later empty-queue completion.

The test pins down three behaviours: the owner is never starved by a stalled viewer, the gateway stays bounded with the 64 MiB margin reused, and a recovering viewer receives the connected state promptly. The original single-tab test should keep its meaning unchanged while running on the shared helpers.